Clicking a removable or CD drive on the 3D map checks its medium on the main thread. A slow or empty drive can freeze the program until it answers. The click should never block. A drive whose disc does not answer should leave the maps where they were.

Today the 3D map control's drive pick calls zoltCheckMediaChange synchronously. It then points the folder map and corridor map at the drive and rerenders both. A disc drive that takes its time holds up the whole pass. The 2D map control does the same through CheckMedium. The medium check is moving into a shared object that probes off the main thread. Request returns true when the drive can be shown right away. For this header, that means pulling the map-following code into a ShowDrive helper so the pick path and Tick can share it. It also means adding m_waitingDrive, which holds the picked drive's key, with -1 meaning nothing is pending.

Storing a key rather than a pointer matters. The element may be gone by the time the answer arrives, so Tick looks it up again and drops the wait if the lookup fails. A new pick resets the wait first, so only the latest click counts. Tick gives up on NotReady and shows the drive on Ready. A test should hold back the probes and pass the clock. It should pin that nothing changes before the answer, that the maps follow after the answer, and that a drive that never answers leaves them unchanged.